The helper that checks state after a kill in the relocation kill tests returns a bool that means two things at once. It returns false both when a check fails (no snapshot after the restart, or not exactly one history entry) and when a kill sampled by time landed after the job had already completed. The caller counts false as "not reached", so a real failure looks like a harmless missed kill point. Those failures should stop the check outright, and "the job had already finished" should be reported apart from any failure.

Today `check_after_kill` returns `false` in three cases. Two are broken preconditions: the restarted run yields no snapshot, or the history does not hold exactly one entry. The third is allowed: `may_have_finished` is set and the single entry is "completed" with a whole copy. It returns `true` only after all the interrupted-entry checks. In `EveryPhaseLeavesSourceAndPartialTarget` the caller increments `reached` when the result is true. It does check `HasFatalFailure()`, but the early exits use `ADD_FAILURE`, which is non-fatal, so the loop keeps running and the round is just not counted.

I want the two meanings split. The precondition failures should become fatal assertions, `ASSERT_TRUE` on the snapshot and `ASSERT_EQ` on the history size, with the dump kept as the message. gtest's fatal assertions only work in void-returning functions, so the helper has to become void. That fits. The existing `HasFatalFailure()` check in the caller then stops the test as soon as a precondition breaks, instead of moving on to the next point.

Without a return value, the "finished early" fact needs another way out. A struct or enum return would clash with the ASSERT macros. An optional `bool* finished` out-parameter replaces the `may_have_finished` flag and carries both pieces of information. A null pointer means completion is not tolerated, and a completed entry then fails the status expectations as an unexpected result. A non-null pointer allows completion and records it by setting `*finished = true`. The completed branch keeps its checks on the message, the source tree and the whole copy, and ends with a plain `return`.

The caller declares `bool finished = false` and passes `&finished` only when `points[i].may_be_missed` is true, otherwise nullptr. It counts `reached` when `!finished`. Since fatal failures now return early through `HasFatalFailure()`, reaching the counter means the helper ran to completion, so `reached` counts every round not accepted as finished early, including a round whose completed entry failed the status expectations. Any other callers of the helper probably need the same update, which still needs a look.